A device's tree item shows the open/connected icon as soon as it is clicked, even when reading it failed or stalled and Apply is refused. The icon should show open only once the device is connected and actually read, and should update after later reads such as Load Defaults. Tests should check this.

The file I am changing is the network device list test. It has its own private showsIcon helper, which compares 25×25 pixmaps of the item's icon and an icon loaded from a path. The other test files now need the same check, so I move the helper into a shared support header, treeicon.h, together with the icon path constants kOpenIconPath and kClosedIconPath. I drop the local copy and include that header. Keeping one copy avoids three helpers drifting apart.

In stalledClaimCostsOneWait, the claim stalls. No boxes are pending, and the read fields stay empty. The encoder is connected but was never read, so its item must show the closed icon. That assertion pins down the core of the fix: with the icon decided by both the link being open and encoderPage->deviceRead(), a stalled claim must not flip the icon to open. The sibling tests cover the other direction, where a later successful read or Load Defaults turns the icon open.